When a board's update cannot even start its thread, the CLI records the failed step as a bare number. The console's step output also never learns which bit rate the first attempt uses. Steps should be named the way their log headers name them. The console should know the starting rate, so that its progress lines and fall-back messages match the log.

In RunAll, a board whose run->Start(0) fails is marked RunEnd::StepFailed with outcome.step set to the literal 1. Meanwhile the Operator interface is moving from int step numbers to a Step type, and the exit codes derive from the step's number through a helper. The outcome should therefore carry Step::ConnectTest instead of the magic 1, presumably so the exit code still comes out as the [01] failure. Bringing in the boot protocol header probably provides the default programming rate.

BoardOutput gains a bitRate field that BoardConsole uses to name the rate of the attempt under way. WriteCommand has to fill it in for each board. It takes the first requested rate when the request lists any, otherwise kProgrammingBitRate, because that is the rate the first attempt uses. A test should pin down that a thread-start failure still yields the [01] step-failed exit code. It should also check that the console starts out reporting the first requested rate, or the default when none is given.